Building a sum term by term is linear only when the sum has no constant. Once a sum ends with a number, as in `s = 1; s = s + x[k]` in a loop, every added term copies the whole term list, so the loop becomes quadratic. Folding another constant into an existing one and merging two sums when the left one has a constant also copy everything. I want these cases to cost about the same per step as the constant-free case, with the same term order: non-literal terms first, then at most one nonzero literal last.

Today a sum's terms live in a TermList whose buffer can be shared. `appended` extends that buffer in place when the list being extended is its newest view. The rule that the literal comes last works against this. When `append_term` gets a non-literal and the terms already end in a literal, it builds a fresh vector from all terms but the last, pushes the new term, then pushes the literal back. `add_constant` does the same to fold a literal into the trailing one. `merge` keeps the cheap path only when `a` has no literal and otherwise copies both sides into a new vector. So any sum carrying a constant pays O(n) on every step.

The cause is that the literal sits in the buffer after the terms that keep growing. I could move the constant out of the term order, for example into a separate field on the sum node or to the front. But the rule that the literal is last is what the rest of the code sees through `back()` and indexing, and changing it would ripple into every consumer. Instead, I let TermList hold its last term apart as a tail, outside the shared buffer. Then inserting before the literal becomes an append to the buffer with the same tail, and replacing the literal touches only the tail. Size and indexing still show the literal as the last term. This file then uses `inserted_before_last`, `with_last` and `appended_apart`. `build_sum` creates the literal as a tail from the start, and `add_constant` places a new literal apart when none is present.

`merge` simplifies to one path. It starts from `a` and, for each non-literal of `b`, calls `inserted_before_last` when `a` has a literal and `appended` otherwise, so it extends `a`'s buffer in both cases. When both sides have a constant, it folds them with `with_last`. When only `b` has one, it puts `b`'s literal apart. When only `a` has one, that literal is already the tail and nothing more is needed.

There are edge cases to watch. A folded constant can be zero: `with_last` has to count it in the zero-literal fact, so `clean_up` still removes it and a lone remaining term still stands for the sum. A list could also end in a literal stored inside its buffer, for instance one built from an initializer list. I need to check that `inserted_before_last` and `with_last` handle that too, probably by copying once and moving the literal into the tail. Older views must still never see terms appended later.

TermList itself has to change with this. It needs the tail field, plus `size`, `operator[]` and `back` that take the tail into account. `reaches` must also walk a sum's tail. So that the node keeps its size class, the count moves to 32 bits, with a guard that throws `bad_alloc`, and the height and flags become bit-fields. Because of those bit-fields, assignment can no longer swap members and has to rebuild the list from its by-value copy instead.

Tests should check that a long loop `s = 1; s = s + x[k]` keeps the buffer shared and gives the terms in order with the literal last. They should also check that adding constants folds them, that merging sums with constants on either or both sides gives the right order and constant, that a constant folding to zero disappears, and that an earlier view keeps its size and contents after later appends.